When the ASTAP star database isn't installed, the astrometry panel refuses to do anything: pressing run fails at once with the "not installed" message. The user gets no star count or FWHM, and there is no hint of how to fix it. I'd like the run to still detect and measure stars without the database. It should then fail with the usual message plus a note telling the user to install the database in Settings › ASTAP catalog. Until a solution exists, the stats should show the header's scale, field of view and pointing, labelled as a hint. Plate solving should also show a progress fraction rather than a bare "Plate solving" label.

Today AstrometryPanel::Impl::run checks astapInstalled() before posting any work. If the database is missing it calls fail(astapMissingMessage()) and returns. Star detection depends only on the image and the detector, so nothing needs that early exit. I'll replace it with a flag, solve, and capture it in the background lambda. Detection runs as usual, and starsStep receives the stars. When solve is false, the background job posts noteError(astapMissingMessage()) followed by finish(jobId, false) and returns before building the HintedPlateSolveRequest. The proceed value handed to starsStep becomes proceed && solve. That way the view never switches to "Plate solving" for a solve that won't happen, and the existing !proceed path for cancellation and read errors stays as it is.

For the failure to come with an install note, finish passes a second argument to setFailed. That argument is the install text when errorText equals astapMissingMessage(), and empty otherwise. Matching on the message text is blunt, but the panel has no error codes, and this message comes from a single place. setFailed on the view needs a note parameter, and the view has to clear the note when the next run starts. Those view changes still need a look.

For the stats I need the pointing that the run started from, and the image size, after detection finishes. I'll capture hint and the image dimensions in the background job and pass them through starsStep. starsStep stores them next to the stars, and bindHash resets them, so they stay tied to the analysed frame like everything else. In stats() I use the hint only when there is no WCS, stars are valid, and the hint has a positive scale. From the hint's scale I compute arcsec per pixel. FWHM then gets its arc-second figure from either source, and the field of view comes from imageSize. RA and Dec appear only if hint.hasRaDec is set, with " (hint)" appended so nobody takes them for a solution. The RA is converted from hours via raHours * 15. Once wcsValid is set, the solved values replace these, because that branch is checked first.

For progress, HintedPlateSolveRequest gets a progress callback that takes the cells tried and the total cells. I can't post on every cell, since that could flood the main queue. The lambda keeps the last whole percent it reported and posts solveProgress only when that percent changes. It guards against zero cells. solveProgress skips the update if a cancel has been requested, so a stale progress post can't overwrite a "stopping" state. starsStep now sets the running state to kSolving at fraction 0. That means the view's setRunning needs a fraction overload, and the solver has to call request.progress. Both of those sit outside this file.

A subtle point: the progress lambda runs on the solver's thread and captures this and post. post is keyed by jobId, so posts from a superseded job should get dropped the same way the other steps' posts are. That's probably the poster's existing behaviour, but I should confirm it.

Tests should cover three things. First, with the catalog folder removed, the panel is busy, then fails with "ASTAP is not installed" and shows the install note. The stars are counted, FWHM includes arc seconds, scale and FOV come from the header, and RA and Dec come from it with " (hint)". The overlay must have no WCS. Second, after installing the database and re-running, the note clears and the solved RA replaces the hint. Third, a hint offset far enough to search several cells shows a "Plate solving" fraction strictly between 0 and 1.